The connection checker's worker threads coordinate through two separate locks, and the order of taking them is easy to get wrong. Between a pass updating the window and recording its result, another worker, such as a launch that gave up, can change the connected state, so the recorded result may not match what the window shows. One pass's display change should never interleave with another worker's. A launch woken by a pass should open that pass's own gateway page or treat it as not found. No worker should wait on the window thread while holding a lock it depends on.

Today the dialog has two mutexes. m_csText guards m_szGateway, m_szLastSsid and the recorded pass result. m_csDisplay is held across a display change, meaning ShowSsid, UpdateConnectionStatus and m_szLastSsid. ApplyPassResult takes m_csDisplay and then takes m_csText in short pieces for each read and write. The give-up path in ConnectionCheckWaitThread takes them the same way. RecordPassResult takes m_csText by itself, after ApplyPassResult has returned and released both locks. In that gap, a give-up launch can call UpdateConnectionStatus(FALSE). The pass would then record a m_bConnected that is not its own outcome, and the launch it wakes would act on it.

I am folding both mutexes into one, m_csShared, and the pass holds it across ApplyPassResult and RecordPassResult together. Keeping two locks and just widening their scopes would leave a lock order to get right at every site, with no gain. The window thread never takes a lock, and workers hand display operations to it. So a worker holding the single lock while it waits for the window thread cannot form a cycle. The header comment needs to say this. Because std::mutex is not recursive, ApplyPassResult and RecordPassResult must stop locking and rely on the caller. RecordPassResult should become private, with CheckVelmorConnection made a friend so it can still call it. The other sites change to the new name: the gateway copy in CheckVelmorConnection, the clearing of m_szGateway in ConnectionCheckThread, and the give-up path.

In the wait thread, I build the URL while holding the lock, and only when m_bPassConnected is set and m_szPassGateway is non-empty. An empty szUrl then means not found. The conversion and ShellExecuteW run after the lock is released, so launching the browser never holds it. A test should run a pass and a give-up launch concurrently and check three things: the recorded state matches the displayed state, nothing deadlocks, and a connected result with an empty gateway does not open "http://".